Surveying a sheet converts every pixel of every row into tone words. The seam check only ever looks at sampled rows and at runs of sampled columns, so most of that conversion is wasted work on large sheets. The survey should convert only the pixels the seam sampling actually reads, with results unchanged.

Today SheetKeys::readTones walks x from 0 to the sheet's width for row y. It either looks each pixel up in m_toneByValue or masks it down to a tone, writing out[x]. survey calls it once per row, but the seam check reads tones only on rows where y % seamRowStep == 0 and, on other rows, only in runs of seamRun columns starting every seamColumnStep * seamRun. I'll give readTones a from/to range that fills out[from] up to out[to - 1]. Indexing by x stays absolute, so callers keep one full-width buffer. The old two-argument form becomes an inline overload over 0 to width, so other callers keep working unchanged.

In survey, sampled rows still read the whole row. Other rows read each run, clamping its end with std::min(width, from + seamRun) so the last run stops at the row's end. A test should show survey gives the same result as before on sheets whose width is not a multiple of the step, on both the lookup path and the masking path.